A large HEIF grid picture decodes its tiles on one thread, so opening a single big HEIC, or a short run of them, leaves most cores idle and feels slow. Such loads should spread tile decoding over spare cores. Long batch runs should keep one thread per file.

In decode_heif_family I set up the libheif context with an image size limit and then read from memory. Nothing tells libheif how many threads it may use for a grid's tiles. The load has no way to ask for more threads either. A run of many files is already parallel through its workers, so more threads there would only oversubscribe. A single preview or a run of fewer files than cores is the case that wastes the machine.

LoadOptions therefore gets a thread count, 1 by default. The run works out each file's share of the idle cores and carries it through JobSettings. In the decoder I cap the count at 64. Anything of 1 or less maps to 0, which libheif reads as decoding on the caller's thread, so a zero or negative count falls back to that path rather than reaching libheif as is. I pass the value to heif_context_set_max_decoding_threads before reading. The window's preview path probably still needs to set the count itself. A test should check that a grid HEIC decodes to the same pixels with 1 and with several threads, and that values of 0, negative, or above 64 are accepted.